The terminal's port selectors use owner-drawn combo boxes whose entries carry a tab-separated description, such as "COM7\t(USB Serial Port)", and the program draws them in its own OnDrawItem handler. That path has no coverage today: nothing checks that both the closed face and the list entries reach the handler with the right index, rectangle and state. Text the program copies to and reads from the clipboard is in its ANSI code page, and that round trip is unchecked too. Both should be pinned by tests so regressions show up early.

The application sets csOwnerDrawFixed on its port combo boxes, fills them through Items().AddObject with the port number as the object, and relies on OnDrawItem to paint each row with the combo's Canvas. It also passes ANSI-encoded strings, produced with rtl::Utf8ToAnsi, to the clipboard. The platform layer has to honour both, and the test file for controls checks neither yet. I am adding coverage here rather than only exercising the terminal form, because a failure should point at the widget layer and not at form setup.

For the combo, I build a form, add one tabbed entry, select it, hook OnDrawItem, show the form and force a render with Widget()->grab(). The handler asserts that the sender is the combo and the rectangle has positive width, and it records index and state. It also paints through Canvas(), so drawing from inside the callback is exercised. The test then requires at least one call, requires the first call to be index 0 carrying odComboBoxEdit (the closed face), and requires Canvas().TextWidth to measure text afterwards. The tab and the trailing description must not break drawing.

For the clipboard, I convert a string with Cyrillic text and a bullet to ANSI, set it with SetAsText, and expect HasText and a byte-identical AsText. The bullet may not map cleanly in every code page, but the test compares the converted bytes, so it still checks that the round trip is lossless. This file needs the clipboard header. In the terminal code, the config path computation in TMain::FormCreate moves into a static DefaultConfigFileName, so main_form drops the rtl/files include.